Printing a week deep-copies every open note box's document up front only to turn its pixel font into points, and the layout then clones each note again. I want printing to read the boxes' documents directly, without that extra copy, while printed text keeps the size the screen shows.

Today printWeek calls printCopy for each live box. printCopy clones the document and, where the default font has a pixel size, sets it to that many points times 0.75. Stored notes instead go through noteDocument, which sets a fixed point size built from kBoxPixelSize. Layout::pages clones every note again in laidOut, and once more for the continuation "rest", each time keeping the note's default font as it is. So the first copy exists only to change the font. The layout already clones, so it is the natural place to do the conversion. I'll share one small helper, used in noteDocument, laidOut and the rest clone, and drop printCopy. Week's notes can then point at the boxes' own documents, and the comment on notes should say that a pixel font prints at that many points times 0.75.

The helper only acts when pixelSize() is positive. That makes it idempotent: a font already in points, such as the one noteDocument produces or a rest clone converted earlier, passes through unchanged. A test should check that a 15-pixel box and a stored note lay out at the same size. It should also check that a note continued across boxes keeps that size, and that the live box's own font is left untouched after printing.